When the window processes its events between moves during Add or Remove, any change to the list meanwhile (for example, the user changing the selection) is lost. The model works from a snapshot of the selection flags taken at the start, and it gives up once the list sizes no longer match. Install now also takes the enabled states as a fixed array. The model should instead follow what the window shows at the moment it needs each answer, so Add, Remove and the restore after a run match the screen.

Today `Move` takes a `std::vector<bool>` copied once from the list. It resizes that vector to the source list and erases each moved item's flag along with the item. It stops early when `selected.size() != source.size()`, which is a guess that another event changed the list. That snapshot goes stale as soon as `ProcessEvents` runs and the user changes the selection, so the model keeps moving items the window no longer shows as selected. `InstallNowPressed` has the same problem with a `std::span<const bool>`. When the span is short, it falls back to the model's own `Enabled`.

I'll pass a callback that asks the window each time instead of a copied vector. `Move` hands `selected` straight to `FirstSelected` on every scan. Each move shifts the later items, so every scan starts again at index 0 and asks anew, and the remaining items keep their selection in the window. That makes both the flag bookkeeping and the size-mismatch break unnecessary. Likewise, `enabled(control)` is queried for each entry of `kLockedDuringRun`, and the fallback goes away. This needs `<functional>` in the header, a rework of the window script test so it supplies lambdas (indexing `m.Items(from)` afresh), and probably the same in each view that calls these. A test should check that a selection made between moves is honoured, and that Install now restores exactly the states the callback reported.